When the laptop pulls a visit from the team server, the parts and ends of its records are taken on trust. Probes, hop statistics, scan rounds and settings-write keys are kept no matter who uploaded them. The end of a survey, channel scan or visit is copied in without any check that it matches what the record holds. Once a survey or scan has ended here, later rows can still change it. Pulled data should be kept only from the record's own sender. Ends should be checked against their seals. Anything that conflicts with a record already ended here should be left out and reported, with the local version kept. Final hop statistics from the sender should replace those of a survey still running here.

Today the pull writes every table through the plain statements in kInserts. The end of a visit, survey or channel scan is a bare UPDATE that fills ended_at whenever the record has no end yet. For a visit, it also does so when ended_without_closing is set. Probes, hop_stats, scan_rounds and settings_write_keys are inserted with ON CONFLICT DO NOTHING, whoever sent them. WriteOf gathers every key row whose write id matches. So another technician's upload can add probes to my survey. An end can arrive that has nothing to do with the rows it closes. Hop statistics pulled while a survey is still running here never move past the first copy.

The root of it is that nothing ties a part or an end to the record's owner or to its sealed content. I will take the three end entries out of kInserts. I will describe each part or end table in one small table, kParts, which gives the table, how to name it, the record kind and where that record's seal lives. settings_write_keys has no seal table. Every fetched part row will carry two extra names after its columns: who sent it and who sent its record. SentByItsOwner compares those two names. FromItsSender refuses a row that fails the check with a readable reason. WriteOf applies the same filter to keys.

Ends cannot stay as SQL. A seal is computed over a record's parts by Seals, so the check has to run in code. WriteEnd looks up the record; a missing record is unverified. If the record is already sealed here, an identical seal is a no-op. A different one is refused and the local seal is kept. For a visit, I first reject an end earlier than started_at, or one whose VisitEndSeal does not match. Then I write ended_at, clearing ended_without_closing so that a guessed end gives way to the sender's. I recompute the seal with OfVisitEnd, OfSurvey or OfScan. If it differs from the one sent, UnsealedEnd throws kUnverified and nothing of the visit is kept. If it matches, I store it in end_seal or seal. This only works if the ends are written after their parts in layout order, and that still needs a look.

For ordinary parts, I refuse rows belonging to a record already sealed here. They would otherwise alter it after its end. hop_stats becomes an upsert, so that the sender's final figures replace those of a survey still running here. Because the sealed check runs first, a sealed survey's statistics are never overwritten.

Other pieces have to change with this. The server-side layouts need to fetch the sender columns, with a join to the record's table, and the ends need to come with their seal column. The PartOf struct and the new member functions need declaring in the header. The refused_ set has to reach the user. Export and import probably need matching seal handling, so that a sealed record behaves the same wherever it lands.

Tests should pin several things down. A probe uploaded by someone other than the survey's sender is refused, and the reason names both people. An end whose seal does not match its parts throws kUnverified, and nothing of that visit is kept. An end that differs from one already sealed here leaves the local end and seal in place and is reported. A visit end earlier than its start is rejected. A pulled end replaces a locally guessed visit end. Hop statistics from the sender replace those of a running survey. Parts arriving for a survey sealed here are refused. Settings-write keys from a different sender are dropped from WriteOf.